The program cannot currently ask for the user's documents folder, and transfer files need somewhere sensible to go by default. It should be able to resolve that folder on every platform. When a user has no documents folder, it should fall back to the desktop instead of returning nothing.

This is the Windows side. cheminDossierSpecial already maps the enum values to shell folders through dossierShell, for example CSIDL_SYSTEM for SYSTEME and CSIDL_PROGRAM_FILES for PROGRAMMES. TEMPORAIRE goes through QStandardPaths instead. Nothing covers the user's documents yet. I'm adding a DOCUMENTS value to TDossierSpecial and giving it a case here that asks for CSIDL_PERSONAL, which matches the neighbouring cases. I'm not using QStandardPaths::DocumentsLocation because this file goes through the shell for these folders.

If dossierShell comes back empty, I call cheminDossierSpecial recursively with BUREAU, so the desktop rule lives in one place. The Linux implementation gets the same fallback and adds the home folder as a final step. It checks existence with dossierExistant, which I probably need to confirm gives an empty string for missing folders.

The test sets HOME to a temporary directory and XDG_CONFIG_HOME to a .config folder inside it. It checks that the result is the home folder first, then Desktop once that exists, then Documents once that exists. The test only runs off Windows, so this branch is not exercised by it.